Report exports (CSV, PDF, HTML and the trials CSV) go through a temporary file named after the output with ".part" appended. If something already sits at that name, say a link to another file or a named pipe, an export can write into the file the link points to or hang waiting on the pipe. An export should always end with our own report at the chosen path, no ".part" entry left behind, no file elsewhere touched, and no stall. This matters because the report folder can hold entries we did not create.

Each export in the report window probably writes to the output path plus ".part" and then renames it into place. If that write opens the temporary name as it finds it, a link there sends the bytes into whatever the link points to. A FIFO there makes the open block until a reader appears, which never happens, so the export hangs. I still need to look at how each of ExportCsv, ExportPdf, ExportHtml and ExportTrials opens its temporary file. They may share one helper or each do it their own way, and all four need the same treatment.

The fix belongs in that shared write path, not in each caller. Before writing, the existing entry at the temporary name should be cleared, or the open should refuse to follow a link or wait on a pipe, so the write always lands in a fresh regular file and the rename follows. Checking the entry with a stat call and then opening it leaves a gap between the check and the open. Removing whatever is there and creating the file exclusively avoids that gap. A leftover ".part" from an earlier failed export should go away the same way.

The test should build the worst case for every output at once. For both a link and a FIFO, it plants the entry at each of the four ".part" names, the link pointing to a victim file holding "keep". Then it runs all four exports and expects each to succeed. Each output must pass IsOurReport. No ".part" entry may remain, either as a file or as a dangling link. After both rounds, the victim must still read "keep". The test needs sys/stat.h for mkfifo. If an export blocks on the pipe, the test hangs instead of failing cleanly, and that hang is itself the signal.